The streaming pixel engine only understands unsigned 8- and 16-bit samples and 32-bit floats. Images stored as signed 8-, 16- or 32-bit integers, unsigned 32-bit integers, or 64-bit doubles cannot go through the statistics pass or have a map applied to them. Storing a result also assumes every integer type starts at zero and fits in 16 bits. These types should work end to end. Statistics must stay exact, including for 32-bit integers. Mapped outputs must round once and clamp to each type's own range, with a NaN giving 0.

Today `StoreSample` knows only three types. It writes Float32 directly. Anything else it rounds half to even, clamps with `!(r > 0) ? 0 : r > top ? top : r`, and casts to `uint16_t`, narrowing to a byte for UInt8. That is wrong for a signed type, whose bottom is negative, and for 32-bit integers, which do not fit in 16 bits. Float64 would go through the integer path and be written as a 16-bit integer. I will keep the contract the same: round half to even, NaN gives 0, clamp to the range. The lower bound becomes `SampleBottom(type)` instead of 0, and doubles are rounded once, straight to the nearest double. I will also split out a `StoreWhole` for values the type already holds exactly. The histogram and test code can then write samples without a second rounding path.

The statistics pass keeps sums that `TStatistics` treats as unsigned. For signed integers, I think the cleanest fix is to let the block itself read each sample less its type's bottom. That way the kernels and the 128-bit sums still see non-negative whole numbers. `TSampleBlock` gains a reading mode: `AsStored` for mapping and `Shifted` for statistics. It also records the amount added in `Shift()`, so anything that reports values, such as the per-block boxes, can undo it. Unsigned types get a shift of zero. The shift is exact because every shifted value is a whole number below 2^33. I also want the block's sample ceiling to be a named constant, `MaxSamples`, instead of a bare 1024 in the room computation. Callers such as the per-position decision table need to size buffers from it.

The current exactness argument is that lane sums in double stay exact for 2^20 additions of 16-bit products. That argument fails for 32-bit integers, because a single product already needs 64 bits and no 64-bit partial sum could hold two of them. For those types I will add a separate `AddWide` path. It works in integers and sends each 64-bit product straight into its 128-bit sum. It is slower, but it is exact. `TStreamStatistics` stops storing the type and keeps two flags instead: `Real` for floats and `Wide` for 32-bit integers. Those flags are all that drives the choice between paths. Doubles go the floating route with compensated sums, like Float32. Boxes are stored as floats, so each bound must be rounded outwards, not to nearest, to keep containing the real samples.

For applying maps, writing per-type SIMD kernels for five more types is not worth it. Instead I will add a `Sums` entry to `TStreamKernels` that writes the double sum at every stream position. `TStreamApply::RunOther` will then decide the rounding and call the store routine. Integer inputs still need the decision values that `Decide` holds for the kernel types. `RunOther` works position by position, so I will add a `DecideByPosition` buffer covering a whole block. A small `Decisions` helper will pick between the float path and the integer-decide path, so `RunAs` and `RunOther` share that logic.

Edge cases to handle: NaN results become 0 even for signed types, where 0 is not the bottom. Values below the bottom clamp to the bottom. Int32 and UInt32 extremes must survive both the shift and the store. Float64 non-finite samples must still be skipped for `Magnitude` and flagged through `NonFinite`.

Tests should pin the following. A Float64 output should equal the single rounding of the extended result. Signed outputs below range should clamp to the bottom, and NaN should give 0. Statistics for Int32 and UInt32 images made of extreme values should match sums computed by hand. Boxes for signed types should contain every sample. The test image's `Get` and `Set` need to cover all eight types so these cases can be written.